The plug-in tests check sound and panel slots by bare numbers, such as sound[2], sound[5], sound[22], sound[23] and panel[20]. A reader has to know the host layout to tell what a check is about. The fuzz harness keeps its own lists of which indices the plug-in may write, so the same layout is described in more than one place and can drift apart. Several test files also call SetUp() again inside a loop to get a freshly loaded plug-in, which reads oddly. I want every test to refer to slots by meaningful names from one shared description, and to reset state through an obviously named reload.

In this file the beacon and station-stop tests reach into the host arrays with literal indices. Slot 2 is the station-stop reminder loop, which the tests expect at 0 for full volume, -1200 when attenuated under braking, and -10000 when off. Slots 22 and 23 are two different chimes, and slot 5 is the signal-change chime. The only clue to that meaning is a stray comment. The table-driven cases also call SetUp() inside their for-loops, once per case, to start from a fresh plug-in. The Display fixture already wraps that as reload(), but only for itself.

The root cause is that nothing in the test code names the host layout. The fuzz harness defines its own kSentinel and keeps hand-written arrays of the written panel and sound indices. Each gtest file uses its own magic numbers. If a slot moves, every copy has to be found by hand. So I want one header that the fuzz harness and the gtest files both include, holding named constants for each slot. The fuzz side can then use the shared written-index list for panel, and the shared sentinel. In this file I use names like kSoundStationStop, kSoundStationChimeA, kSoundStationChimeB and kSoundChange. Where I have to choose, I name a slot after what the tests exercise: 23 is the plain chime, 22 the category-two-style chime.

I could instead add local constants to each test file. That only moves the duplication around and still leaves the fuzz lists separate. The Display fixture's reload() suggests the same answer for the reset problem. Rather than copy it into each fixture, it belongs on PluginTest so every derived fixture inherits it, and Display drops its own copy. I should confirm that PluginTest's reload really reinitialises everything SetUp does. Then loop cases such as RouteCodeGivesLineCategorySelectorAndFlag keep their behaviour.

One detail is types. The constants are std::size_t so they index the arrays directly. That means the OtherwiseOnlyChimes case struct should hold std::size_t for chimeIndex, instead of an int that gets cast at the use site. The fuzz harness's listed() then compares size_t entries against an int loop index and has to cast one side. Its loop-sound list of bell, buzzer and reverser, the loops it reads directly as on or off, becomes named as well. The -1200 and -10000 volume values stay literal, since they are levels, not slots.

Other test files also need sweeping: the supervision tests use sound[5], sound[6] and sound[7], and the display tests use panel[20] to panel[23] and panel[35]. The fuzz checks for panel[255], [13] and [30] to [32] move to names too. The printed messages there can keep their numeric text so failures still show the slot number.

No behaviour changes, so the tests should pin down exactly what they did before. They should check the same slots with the same expected values, the same per-case fresh reload in loops, and the same sentinel checks for untouched entries in the fuzz harness. Every existing test still passing with names swapped in is the real check that the name-to-number mapping is right.